The shared null soup node currently accepts children. Calling AppendTag or AddNamedChild on ACSChunk::SharedNull() succeeds and stores data in a node that every null reference shares, so one null reads as non-empty everywhere. It should refuse any addition and stay empty.

Right now AppendTag rejects only tags whose type is kSoupNone or whose container child is not a container or reaches this node, and AddNamedChild checks only the child: it must be non-null, be a container, and not reach this node. Neither method looks at the receiver's own type. So when someone calls them on SharedNull(), whose data type is kSoupNone, the tag gets pushed onto the shared node. Every null SoupRef then sees those children. I could special-case the SharedNull pointer, but checking that m_type is kSoupContainer is more general. Any node that is not a container should not take children at all, so both methods should return false up front when the receiver is not a container.

The test goes in the existing SoupNull case. It should assert that AppendTag with a plain int tag returns false. It should also assert that AddNamedChild with a fresh container returns false. Finally it should check that CountChildren() on SharedNull() stays 0. The existing check that a setter on a null reference makes it a container of its own should still pass. That path probably builds a new container rather than writing into the shared node, but I still need to confirm it.